In the log grid, a message too long for its column gets cut off and can't be read whole. There is also no way to copy log lines out. Hovering a truncated row should show its full text. Ctrl+C and a right-click "Copy" should put the selected rows' messages on the clipboard, top to bottom, one per line.

Right now TLogGrid only overrides resizeEvent. Rows are set up in setUpRows and columns in setUpColumns, so anything past the message column's width is simply clipped. I'll override viewportEvent and catch the tool-tip help event there, then hand it to a helper that finds the row's message cell. The tip should appear only when that cell doesn't already show whole, so short lines stay quiet. It should also appear when the pointer is over the time cell rather than the message. The text must go to QToolTip escaped, because a line like "<b>not bold</b> &" has to come out literally, not as rich text. A test should send a QHelpEvent at the first cell of the row and check both visibility and the plain text shown. It should cover short lines, long lines, long lines with the time column on, and markup-like lines.

For copying, a public SelectedText builds the string and CopySelection puts it on the clipboard. keyPressEvent and contextMenuEvent both reuse those two. Rows should come out in display order even when the selection was made bottom first. Only messages go out, not times, and that holds even when the current cell sits on a time column. The test should pin both the Ctrl+C and context-menu paths under ExtendedSelection.